Desktop note windows show visible churn when they open. Each window's native window is made and shown before the stored size, place, stay-on-top priority and title are applied, so the window flickers or jumps. Every window also builds all of its caption-bar parts, including its own copy of the icon picture, even when the bar stays hidden, as it does on a desktop note. A note window should appear once, already at its settled size, place, flags and title, and a hidden caption bar should cost nothing. A stay-on-top change made while a window is shown should still take effect on its next show.

Today the constructor runs BuildDesign, which makes every frame panel and every caption-bar part eagerly. The constructor then hints the minimize, maximize and close glyph buttons. The first-show preparation (InitDefaults, the stored placement, PrepareLayout, placing the window on screen) runs from the first show event. By then the native window already exists and is mapped, so a desktop note is created with default geometry and flags and only afterwards moved, resized and retitled. That is the churn. The caption parts are plain members returned by inline accessors, so they must exist from construction, even for a note that hides PanelTop right away.

I want two separate fixes. First, a virtual PreparesBeforeNativeWindow, false by default and true for TFormNote. When it is true, I override setVisible so the whole first-show preparation (PrepareFirstShow) runs before the base class creates the native window. The window is then created and mapped once with its final flags, geometry and title. I keep it opt-in instead of moving every window there, because other windows' preparation code may expect to run while the window is already visible. Doing the preparation in showEvent alone is too late, since the window id already exists by then. Second, a stay-on-top change made while the window is mapped has to reach the native flags before the next show. I route that through SyncNativeFlags, called from setVisible.

For the caption bar, BuildDesign keeps only the panels: the resize border, the background, PanelTop, and the image back holding PanelClient. BuildCaptionBar makes the parts. EnsureCaptionBar is const and const_casts to build lazily, because the accessors are const. The accessors leave the header and call it. An event filter on PanelTop builds the bar the first time it shows. The button hinting moves into the build step. Because a caption can be set before the bar exists, I store it in m_caption and apply it when the label is made. The icon picture comes from QPixmapCache under a per-size key, so every window shares one pixmap.

Tests should pin these behaviours. A window whose bar is hidden before its first show has no ImageTitle, ImageIcon, LabelCaption or LabelClose. Showing the bar later makes them, with a non-null title pixmap, the stored caption text, and the close button right-aligned. The color-saver label stays hidden. Two windows share an icon cacheKey. For notes, a WinIdChange watcher should see the native window made exactly once per note, already carrying the stored geometry clamped onto the screen (including cases partly off a corner and off every screen), the stay-on-top flag matching the stored priority, and the note's caption as title.